The print-names window hands a run its choices wrapped together with the print parameters record, even though the request is already built from that record. Callers and tests must unwrap and pass both. The window should give the run a single request that carries everything it needs.

Today PrintNamesModel::Choices builds a PrintNamesChoices that holds the parms alongside a PrintRequest. The request already takes its choices from those parms through PrintRunChoices::FromPrintParms, so the pairing is redundant. Every caller reaches into .request, and the driver's BeginPrinting takes both the parms and the request. That lets the two drift apart and ties callers to the PrintNamesRun header just for the wrapper. I plan to have the model return the PrintRequest itself, renamed Request. The body stays the same except that it fills a local request instead of the wrapper's member. I'd rather drop the wrapper than keep it as a convenience, because holding the parms a second time invites a mismatch.

This file now includes tPrintParms.h directly, since it no longer gets it through the old run header. The header forward-declares PrintRequest instead of PrintNamesChoices. Callers move to BeginPrinting(request). RunPrintNames takes a request, and that test includes PrintColumnRun.h instead. Tests should check that the returned request carries the window's selection, headline and criteria, and that a run begun from it alone delivers the same document the window previews.